When Send writes the mapping to a keyboard memory, the global channel and the three curve settings it sends at the end can hold values changed by a read-back reply that arrived mid-transfer. The memory should receive the channel and curves as they stood when Send was pressed.

Today updateKeyboard takes a copy of the mapping through snapshot() before the long walk over the entries, so the walk neither holds the store's lock nor sees the mapping change. But after the walk it posts globals[6] and curves[4], curves[1] and curves[3] straight from the live members. The walk pauses between slots, so a reply from the device can overwrite those values in the meantime. The keyboard then stores a mix of the old mapping and the new channel and curves.

The fix is to read the channel and the three curves into locals at the very start, next to the snapshot, and post those locals. Adding them to what snapshot() returns would also work, but that reaches into the store's type. Locals are enough for this one caller. The send order stays the same, and the post calls still send nothing for a value that is not a data byte. A test should set known values, start a thread that changes them once the keyboard has received its first message, run updateKeyboard(4), and check that the sent bytes match the transfer expected from the starting values.